When the rail panel swaps one layout for another on a system with no compositing, the desktop shows through for a moment. The incoming layout only appears in the same frame the outgoing one vanishes, so part of the newly shaped window sits unpainted. The swap should look seamless instead.

Right now showsWhole treats a layout that is fading in as showing once its railmotion progress reaches 0.5. A layout that is leaving shows while its progress is above 0.5. Both layouts of a swap run on one motion, so the new one appears in exactly the frame the old one disappears. The window's shape then exposes an area the new layout has not painted yet, and that area holds the desktop until the paint lands. I want a short overlap instead. I will lower the fade-in threshold to 0.4 and keep the strict 0.5 for a leaving layout. That way the incoming layout is painted before the outgoing one goes, and the outgoing layout still disappears before the slide cuts it down to a sliver.

The shownRegion and followFade comments talk about "halfway", so they need rewording to match. followFade should probably republish when a fade crosses 0.4 as well as 0.5, and that still needs checking. A test should pin down the boundaries: a layout coming in at 0.4 shows, at just under 0.4 it does not, and a leaving layout at exactly 0.5 is hidden.